When the main log file cannot be written, the writer stays almost silent. A full disk, or a folder sitting where the log should be, leaves no trace of why, and Open or Write can still report success even though the lines never reached the file. The writer should notice failed writes and failed closes, and return false in those cases. It should also print one line on stderr naming the log file, its folder (or the working folder) and the system's reason. Later failures of the same log should print nothing more, so stderr is not flooded.

Today Open creates the file with "w+t", puts the title rule, the dated header and the slash rule, then closes it. The only failure it notices is TextOpen returning null. Write appends with "a+" the same way. Every TextPuts and TextClose result is ignored. Output is buffered, so a target like /dev/full probably accepts the puts and only fails when the buffer is flushed on close. That is why TextClose's return value, which is -1 in that case, has to count as a failure, not just the puts.

I will track a `written` flag across the puts, each checked for a negative return. I save errno straight after the puts, because closing can overwrite it. If a put failed, I report the saved error. If only the close failed, I report errno as it is after TextClose. A failed open reports errno right away. ReportFailure is a private helper guarded by a `failed_` member, so it speaks only once per writer. It prints the file name, the directory or "the working folder" when the directory is empty, and strerror's text. The class header also needs the member and a public Failed() accessor so callers and tests can ask. The file needs `<cerrno>`. Reporting on every failure, or throwing, would turn one broken log into noise or a crash, which is too much.

After a failed Open, fullPath is never set, so later Write calls return false early without opening the file. Tests should cover two cases: StartupLog.txt as a symlink to /dev/full ("No space left on device") and as a directory ("Is a directory"). In both, Open and two Writes return false, Failed() is true, and stderr holds exactly one line. A working log should print nothing.